In the layout screen, document edits such as moving or deleting outline points, changing the gradient, or replacing a shape's outline do not repaint the affected parts of the view. Stale handles and edge bands stay on screen until something else redraws them. The view should repaint exactly those areas when the document asks. Separately, the quarter-size zoom command (33165) should work in this view.

Right now the frame's shape host keeps the default no-op behaviour for point-handle and gradient-bar invalidation, because the view had no editing overlays to repaint. The view already has invalidateHandle and handleRect, so I can expose public entry points for the host to forward to: one handle, all handles, a handle's client rect, and the gradient bar. The gradient bar only exists with exactly three gradient points and a current shape whose gradient type is above 0. In that case I invalidate the three handles, rebuild the bar region, project the six m_ptEdge points through the zoom and scroll position, and invalidate the region's bounding box grown by a pixel on each side.

Replacing the outline is the harder case. Once the new outline exists, the old one's area can no longer be computed. So I store it in an optional before the swap, using outlineBoxGrownBy with m_nHandleHalf + 1, then repaint and clear it afterwards. An empty outline gives no area, and the stored area is cleared before every collect. While I'm here I register 33165 to set a fixed 0.25 zoom with fit turned off. Tests should pin down that nothing is invalidated without a model or for non-points, and the gradient conditions.